The site simulator's update endpoint has no way to serve a signed statement whose listed module size is larger than the real module while its SHA-256 still matches. We want that case, selectable as "larger-in-statement", so the updater's check that size and hash agree gets tested.

Right now Routes::Update builds the statement with UpdateSigner::Statement from the real signedFiles and signs it. Each trick bends one input. Older swaps in the version, Expired backdates the expiry, and WrongKey switches the signing key. Truncated and Oversized change the bytes served, so the hash and size both disagree with what arrives. No trick makes the statement claim a size that differs from the file while the hash stays correct. To get that, I make the statement mutable and, for LargerInStatement, find the "file module <size> " text and replace it with size+1. Then I sign the edited text with the normal key, so only the size is wrong and the signature is valid.

If the find fails, the statement is left unchanged. The trick then quietly behaves like "none", so it is worth checking that Statement really formats lines that way. The enum, the names table and the ParseUpdateTrick bound all need the new entry. A test should confirm the updater rejects this reply even though the signature and hash verify.